When the library is opened from a compiled index, asking for the standard angle component (GetAngleComponentData2) still forces the full catalogue load, because default elbows are not in the index. Elbow lookups should be answered from the index and agree exactly with the files.

Today GetAngleComponentData2 calls detail::Loaded, so it reads the catalogue files to get impl.DefaultElbows. IsTrimmableEndByComponentType also demands Loaded. The index has sections for SKEY, component-type and end-prep tags and Plotra pieces, but none for elbows. I plan to add an elbows section holding each angle and component type name, bump the index version so older indexes are never read, and route the operation through detail::FromIndex with a lazy Elbows() accessor. Storing the already-computed angle avoids redoing keypoint geometry. The DefaultElbow model needs a constructor that takes a name and an angle. IsTrimmableEndByComponentType should only require Opened. The order of elbows has to survive, because "last match wins" within the tolerance and "first listed wins" among equal angles.

In the test of CompiledIndex against the files, operations with "Angle" in their name have to count as keyed. That way they sweep the whole argument pool and not just 96 draws, so every elbow and tie case is compared against the files.